The results-screen tests cover printing, but nothing checks that closing without printing actually works. ACEPTAR, Enter, Esc and the window's close box should each close the screen and print nothing. A regression on any one of these routes would go unnoticed today. These routes should be pinned down with shared coverage that every results screen can reuse.

The Resultados fixture already has a helper, soloUnaImpresiónCierra, that checks IMPRIMIR on a board or the list. A cancelled dialog or a printer that cannot be opened leaves the window open, and only a print made closes it. There is no matching check for the four non-printing ways out. I could write four near-identical tests per form, but one table-driven helper is better. It takes the Form, its ACEPTAR button and a loader callback, and each route is a named lambda: aceptar.Click(), f.KeyPress(13), f.KeyPress(27) and f.CloseBox().

Each route runs in isolation. Under SCOPED_TRACE with the route's name, the helper clears s.impresora.impresos, reloads the form and asserts it is loaded. It then closes the form, and expects it unloaded with nothing printed. If a route fails to close, a later route must not inherit the open form. So the helper unloads the form when it is still loaded, and the loader always starts from a clean state. The callers, one per results screen, still need to be written, and each probably passes its own cargar.